The installer test carries its own private helpers for writing and reading a file by full path. They duplicate what the shared test work-folder code already does for files inside a work folder, and they behave differently. A missing file reads back as the literal text "(missing)" instead of as absent. Reads allow only shared reading, while the shared reader also tolerates a writer. I want one file read/write implementation for the tests, usable for any full path as well as for names in a work folder, and the installer test should use it so the two cannot drift apart.

The installer test defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens with `CREATE_ALWAYS` and uses `ASSERT_NE` on the handle. Inside a void helper that only returns from the helper; the test goes on running. `readFile` opens with `FILE_SHARE_READ` only and returns the sentinel string "(missing)" when the open fails. That sentinel could in principle equal real content, and it hides the difference between absent and present in the failure output. `WorkFolder::writeFile` and `WorkFolder::readFile` already do the same work better. They report a failed open with `ADD_FAILURE`, share read and write access because the program keeps its log open for appending, and return `std::optional<std::string>` with nothing when the file is missing. Their only limit is that they take a name relative to the work folder, which is why the installer test, working in the real data folder, rolled its own.

The obvious shortcut is to make the installer test build a `WorkFolder` over the data folder. But that class owns a folder, and I don't want the installer test tied to its lifetime or cleanup without checking what it does. Lifting the bodies into free functions that take a full wide path is cleaner. The work-folder methods then just call them with `filePath(name)`, so every caller keeps the same behaviour. I declare the free functions in the shared test header beside `todayCsvName`, with a short comment on the contract. The installer test includes that header and drops its copies.

For the installer assertions, the CSV comparison now compares an optional against a `std::string`. That works through optional's value comparison: a missing file compares unequal and fails, rather than matching by accident. Printing a disengaged optional in the failure message probably depends on the gtest version's optional printer, which is worth a glance. The ini check stays an existence check. The write-failure path changes from a fatal assertion in a helper to a non-fatal failure. That is practically the same here, since neither stopped the test.

The existing work-folder tests and the installer test already pin this down. The installer test still seeds both files, uninstalls, and expects the CSV bytes to come back unchanged.